The heads-up display tests set up game state by writing straight into the form's internals. They force the current player, overwrite player scores and set the window glide's target fields one by one. The form's parts are moving behind accessors, so these writes no longer fit. They also test states that real play never produces, such as a score of 100 on a six-planet board. I want the HUD tests to start from a known board, change turns and scores only the way a player would, read everything through the accessors, and still check the same layout, glide and marker behaviour.

Today `HudGame` asks the menu for two humans and six planets and starts a random game with `newGame`. It then assigns `match.currentPlayer = 0` so player 1 moves first. The score test writes `players[i]->score` directly for 0, 7, 12 and 100 and checks both `scoreText` and the label text after a tick. The marker tests flip `currentPlayer` between 0 and 1 to make the marker fly and turn. `resize` sets four target fields on `windowGlide`. Every HUD sprite is read through a member pointer, such as `hud.p1score->position` or `hud.BorderTop`.

The form's parts now expose accessors instead: `menuBridge.menu()`, `hud.p1score()`, `keyPlay.hintButton()`, `inGameView()`, `match.currentSeat()`. The pointer, end-game and make-up tests are being moved over the same way. So this file has to follow. The deeper problem is that forcing the turn or a score checks the HUD against match states it can't really reach. I'd rather the turn and scores come from play, so the test shows the HUD reflects the match.

For that I need a board whose outcome is fixed. With `readBoardText("6\n0 1\n2 3\n4 5\n")` and `newGameOn`, the game sits on three lone pairs of planets. Each cut captures a pair, scores two and passes the turn. I won't force the first mover; I'll assert that `currentSeat()` is 0 after setup. A small `cut()` helper finds the first link not yet removed and sends `Intent::cut` with `LightSource::pointer`. That matches how the end-game test now cuts, and it goes through `form->apply` like a real click.

Scores of 7, 12 or 100 can't come from this board. So I'll split the formatting check from the live check. The two-digit padding and the three-digit case go to the static `HeadsUpDisplay::scoreCaption` over the same four cases. Then the live part checks four things:
- Both labels read "00" before any cut.
- After player 1's cut, `scoreText(0)` reads "02" at once.
- After one more tick, the label shows "02" too, so the label updates one frame after the match does.
- A second cut by player 2 puts "02" on the second label.

The empty-without-a-board checks stay as they are, apart from the accessor syntax.

In the marker tests, each assignment to `currentPlayer` becomes a `cut()` followed by an `ASSERT_EQ` on `currentSeat()`. If the fixed board ever stopped passing the turn, the test would then fail at the cause, not with a puzzling marker position. The reversal test still cuts twice ten ticks apart and still expects the rotation to fall steadily back to zero. At most two cuts are made, and three links exist, so neither test ever plays out the board.

The rest is mechanical. `resize` calls `windowGlide.setTargets` with the left, top, width and height, so the shell's goal still matches the new size. The border table keeps `HudSprite*` entries by taking addresses of the references the border accessors return. The strip check reads `menu().menuWindow->rect` and the button accessors. The file needs the board-text header. All the numeric expectations for positions, widths, turns and mirroring stay exactly as they are. Only the way the test reaches the sprites changes.